When I rename or move the file shown in the right pane, the app keeps its old path. Commands that open it again, such as the image effects window, then look in the wrong place and fail. The shown file should follow the item to its new name or folder.

Today ShownPicture::FileMoved has its own local lambda that rewrites m_file and path. It replaces a path equal to `from` with `to`, and it rebases a path that starts with `from` plus a slash. It returns early when either argument is empty. The window's selected media file needs the same rewrite, and copying the lambda a second time would let the two drift apart. So I'm moving the rule into FileCommands as MovedPath(path, from, to), which returns the new path. FileMoved then just assigns both fields from it. The window gets a ShownItemMoved entry that updates selmediafile and forwards to PictureShow().FileMoved.

The details that matter are these. Empty `from` or `to` leaves the path as it was. The slash check keeps a sibling like "Album2" from being treated as inside "Album". A path inside a moved folder is rebased.

Tests should pin down the item itself, a path inside a moved folder, a name that only begins alike, an unrelated item and an empty path. An end-to-end case should rename and move the shown file and then open the effects window, expecting no alerts and a loaded preview.